The profile bar commands (apply, save and delete profile) ignore the bar's mode. Today they are enabled whenever a project is open and no file is busy. Apply and delete should work only in the modes that allow them. Saving should also be possible where the current step's page keeps profiles. Nothing should be offered while a file plays. The menu would then stop offering profile actions that make no sense in the current layout.

Right now commandEnabled lumps kApplyProfile, kSaveProfile, kDeleteProfile and kProfileEntries together. All four return open && prjFindBusyEntry(p) < 0. ShellNeighbour::layoutProfileBar receives a mode but throws it away and only calls updateCommands. Nothing records the mode, so the command logic can't depend on it. I'll keep the mode in AppState as profileBarMode, defaulting to 1. MainWindow::layoutProfileBar will store it, forcing 5 while an entry is busy. It will also hide the bar without a project, set the list's enabled state the same way, and refresh commands. The shell forwards to it, and refreshAll re-lays the bar, turning a stale 5 back into 1 so the mode recovers after playback.

In commandEnabled, apply and delete need modes 1 or 3. Save also accepts any mode other than 5 when the page from stpGetPage has a nonzero profileDataNum. The busy check stays as a shared helper. The test should step through modes and steps: 1 and 3 enable everything. Mode 2 at step 0 disables everything. 2 and 4 at step 1 allow only save, which assumes that page keeps profiles. Mode 5 disables all. A playing entry must force mode 5 whatever mode is requested, and the test should restore the entry state afterwards.